When a display is disconnected while the scene card switcher is open on it, the window manager moves the switcher onto a remaining display, where its cards end up off every monitor. The switcher should close instead whenever the display it is shown on goes away.

Today SceneCardSwitcherController only closes through hide(). That clears scenes_ and resets isVisible_, and it is harmless while hidden. Nothing watches for its display disappearing, so the window gets moved elsewhere with geometry that no longer fits. The scene editor overlay is gaining a similar entry point that takes the list of connected display UUIDs. I'll give the switcher a matching method so the caller can pass the same list to both. If the switcher is visible, I look up the UUID of screen_ through DisplayUtil::displayUUID. If that UUID is not in the list, I call hide().

Repositioning the switcher onto a display that remains would mean rebuilding its card layout. Closing is simpler, and the user can reopen it. An early return while hidden avoids touching screen_ when there is nothing to close. The header needs a declaration and a comment, and this file needs to include <algorithm> for std::find. A test should open the switcher on one display, pass a list without that display, and expect isVisible() to be false. Passing a list that still includes the display should leave it open.